The services test that checks a start stays pending until the service reports ready, and is undone when the process that asked for it dies, is timing-dependent. The slow service reports running after a fixed delay, and the test assumes it can look at the pending state and kill the starter before that delay runs out. On a loaded or slow machine that fails spuriously. The test should hold the service in its pending state for exactly as long as it needs, and wait generously rather than briefly for each step, so the result does not depend on machine speed.

Today the test registers SlowService with the command line argument 1500, which I take to be a delay before the program reports running. It then spawns the net tool to start the service and polls Processes("SlowService.exe") up to 100 times at 10 ms intervals. After that it sleeps a fixed 100 ms and expects SERVICE_START_PENDING. In the branch where the starter is killed, it polls up to 200 times for the process to disappear. All of these bounds are short and fixed. If the machine is busy, the 1500 ms can pass before the state is read, and the service is already running. Or the state can still read stopped when the fixed sleep ends. Either way the test fails for reasons unrelated to the service manager.

Making the delay longer would only move the problem and slow every run. What I want instead is for the test itself to decide when the service becomes ready. So the service gets the argument "gate" and reports running only once a file named ready appears beside it in drive_c, which is where C:\SlowService.exe lives. The slow service program has to learn this mode. I still need to check that it looks for the file in its own folder and polls for it, rather than reading it once.

For the waits, I add a small local helper, waitFor, that polls a condition every 10 ms with a 60-second ceiling, and it replaces every fixed-count loop. I also replace the blind 100 ms sleep with a wait for the state to leave SERVICE_STOPPED. Because the gate is closed, the first state other than stopped should be pending, and the test can then assert it firmly. The ceiling is only a backstop: when things work, each wait returns as soon as its condition holds, so normal runs stay fast.

There are some edge cases. The loop runs twice, so I remove ready at the top of each pass. Otherwise a file left over from one pass would open the gate early in the next; fs::remove on a missing file is harmless. In the killed-starter pass the gate is never opened, so the service would block forever unless the manager ends it. That is exactly what the test asserts, by waiting for the process count to reach zero. In the waiting pass, I write ready just before waitpid on the starter, so the start can complete and the starter exits with status 0. If the test fails part way, a gated service could stay running. Temporary-directory teardown now ends programs left under the test folder, first with SIGTERM and then SIGKILL, which covers that case.

The test should pin down three things. The state is pending, and the service is not listed by net start, while it is gated. Killing the starter leaves the service stopped, unlisted, and with no process running. Opening the gate lets a waiting starter succeed. None of these checks should depend on how fast the machine is.